The sales return window holds all of the return's rules and its save inside the window itself. That covers the per-line limit of what may still come back and the writing of the return, its stock card and the sale's returned mark. None of this can be checked without a window. The return's logic should live apart from the form, as the invoice's now does, so it can be tested and reused headlessly.

Today the return window computes each line's limit with its own limitSQL, which gives what the sale's line sold minus what other returns of that sale already took back. According to the header comment, the window also does the save as one unit of work: the return and its lines, the stock card at the sale's prices, and marking the sale returned. The invoice form is moving to a pattern where it binds to a TJualDoc and overrides DocumentToHeader. I'll mirror that here with a TReturJualDoc member m_doc. I'll add a DocumentToHeader override and a private headerToDocument, and drop limitSQL from the form.

PilihBarang and LineChanged stay, but they should delegate to the document. The window's source file then probably no longer needs its temp table setup and SQL includes; I still need to look at it. A test should build a return against a stored sale without any window. It should check that a line can't exceed sold minus other returns. It should also check that a save failing half way, forced with an insert trigger, leaves nothing behind.